The fuzz harness asserts that no response is still held once the client has gone. Held answers to departed clients are legitimate: the connection waits, uncounted, until the answer is given. The harness should accept this and check that giving the answer finally ends the connection, leaving no leak.

Today, after the client loop finishes, the fuzzer runs check(rig.handler.later.empty()). That demands that every response the handler deferred was already answered. Once the client vanishes while a response is held, the server keeps the connection alive but stops counting it, waiting for the handler's answer. So a non-empty later list is a real, allowed state, and the check rejects valid runs. I want the harness to model a handler that eventually responds. It calls rig.handler.answer() at that point instead of asserting emptiness. The existing checks that follow, that there is no extra connection and no extra descriptor, then prove that giving the answer tears the connection down.

This is stronger than just dropping the assertion. Dropping it would leave those connections dangling and hide a leak. I also widen the header comment's invariant to describe the uncounted waiting state. The answer call must still behave when later is already empty. I probably need to confirm that the handler's answer() works on an empty list, and that the server's cleanup path runs synchronously on answer or after the next loop turn before the descriptor count is compared.